The main window's "check for new version" option (CheckBox5) does nothing today. Ticking it, or having it ticked when the program starts, never runs a check for a newer release. The window only holds comments saying the check will start there later. Users who turn the option on expect to hear about updates.

The wanted behaviour has three parts. When the option is ticked at first show, the check runs. Ticking it later starts a check right away. Unticking it clears any earlier acknowledgement of a found version. The check's periodic polling is driven from the main window, and failures are reported the usual way.

The main window, TForm1, has a CheckBox5 for the new-version check, but nothing is connected to it. FormShow's deferred block loads the language, sets m_firstShow, and then only has a comment where the check should start. The comment in createControls lists CheckBox5's handler among the things that still do nothing. So the option's state is probably saved and loaded, but it has no effect. The logic for this feature lives in update::NewVersionCheck, which works against a host interface, and update::MainWindowCheckHost adapts the window to that interface. Both are still to be wired into TForm1.

The check needs two periodic ticks, so I create two QTimers in createControls, named Timer1 and Timer2, each with a 1000 ms interval. Their timeouts go to Timer1Timer and Timer2Timer, which just forward to timer1Tick and timer2Tick on the check object. I create the timers as Qt children of the window, and I start neither one here. Starting and stopping them is the check's job, done through the host, which receives both timers.

The host also gets the freshpoll folder, a lambda that reads m_busy, and a lambda that clears m_busy. I pass these as callbacks rather than giving the host direct access to m_busy, so it only touches the state it needs. NewVersionCheck takes the freshpoll folder, the freshpoll program path, and the host. Both objects are held in unique_ptr members. TForm1 now declares its destructor out of line and defaults it in this file, so the header can forward-declare these types. The host must be created after createControls, because the timers have to exist by then. It must also be created before applyCaptions and the load in the try block.

I connect CheckBox5 with toggled rather than clicked, so a value set while the settings load also reaches the handler. That creates an ordering hazard, and the m_firstShow guard handles it. If loading ticks the box before the window is shown, CheckBox5Click does not start a check. Instead, FormShow starts one once m_firstShow is true, if the box is checked. Without that guard, the check would run twice at startup, or before the language strings exist. When the box is unticked, the handler calls forgetAcknowledgement on every toggle off, including one that happens during loading. That is harmless, because it only resets state.

Both start paths go through startNewVersionCheck, which runs the start inside guarded with codes::NewVersionCheckStart. That way a failure to launch the poller is reported the same way as other errors, instead of escaping a slot. The new error code needs to exist in the codes header. The window header also needs the new members, slots, destructor declaration and forward declarations. The old comment in createControls gets rewritten to drop CheckBox5 from the list of unwired handlers.

A test should pin down these cases. A box ticked during load starts exactly one check, and only after first show. Ticking the box after show starts a check. Unticking it calls forgetAcknowledgement. Both timers exist with a 1000 ms interval and are stopped until the check starts them, and their ticks reach NewVersionCheck. An exception thrown from start is caught and reported under the new code.